The text decoding code keeps its own private helpers for lowercasing ASCII and trimming whitespace. It uses them when it pulls the charset parameter out of a Content-Type value and when it normalizes a charset name before choosing a decoder. The project already has shared string utilities for this kind of work, so the copies are duplication that can drift from the common behaviour. The decoder should use the shared string operations instead of its own versions. Charset detection and decoding results should stay the same for the inputs that work today.

Right now the file defines `Lower`, which folds only 'A' through 'Z' to lowercase, and `Trim`, which strips space, tab, CR and LF from both ends and returns an empty string when nothing else is left. `CharsetOf` uses both on the parameter name before comparing it to "charset", and again on the value after removing the surrounding quotes, trimming it before as well. `DecodeText` runs the incoming charset name through both before the `OneOf` lookups. These are general string helpers with nothing specific to decoding, and the project's `text_ops.h` probably already provides `StringLCase` and `StringTrim` for the same job. Keeping local copies means two implementations that can quietly disagree.

I'll include `text_ops.h`, delete the two local functions, and call the shared ones at each call site. `OneOf` stays, because it has no general counterpart here. The main risk is a difference in behaviour. I need to check that `StringTrim` strips the same whitespace set, especially '\r' and '\n', since header values can carry them. I also need to check that it returns an empty string for input that is all whitespace. For `StringLCase`, I need to know whether it folds only ASCII or is locale-aware. A locale-dependent or non-ASCII fold could change which charset names match the lowercase literals. Both should probably take a const reference, or a value that the temporaries bind to.

Tests should pin down the `CharsetOf` cases: mixed-case "Charset" with padding around '=', a quoted value with spaces inside the quotes, and a missing charset parameter. They should also check that `DecodeText` still maps " UTF-8 " and "UTF-16LE" to the right decoders. The BOM checks run before the name lookup and are not affected.